The display-mode parser names its input `spec`, in both the header declaration and the implementation, and the environment hook uses the same name for the raw `BRENDALO_DISPLAY_MODES` value. The input is really a comma-separated list of modes, and the name should say so. Behaviour, the accepted format and the warning text should stay exactly as they are.

Today `env_display` reads `BRENDALO_DISPLAY_MODES` into a local `spec`. It returns nullopt when the variable is unset or empty. Otherwise it hands the value to `parse_display_modes`, and if parsing fails it prints a "cannot read" warning to stderr that quotes the value. `parse_display_modes(const std::string& spec)` splits its argument on ',' with a stringstream and checks each item for a trailing '*'. Its header comment already describes the input as "WxHxB[*],...". So what it receives is a list, and `spec` is a vaguer name than the code deserves.

I'll rename the parameter and the local to `list` in three places: the `env_display` lambda, the definition, and the declaration in the header. That keeps the two files matching. The name in the declaration has no effect on callers, so nothing else needs to be recompiled against a new signature. The environment variable name and the warning string stay byte-for-byte the same, and so do the parsing loop and the fallback to the real screen. No new test is needed. The existing parse tests for marked, unmarked and malformed lists, plus the empty-variable case, should pass unchanged.